The arc of a box from its start radial to its end radial is worked out in two separate places: the skewed arc/chord/pie path and ArcTo. Drawing onward from the current position also appears twice, in PolyBezierTo and the ArcTo figure path. These copies can drift apart. The same geometry and the same path-or-stroke handling should live in one place, with no change in output.

Today _skewedArc and ArcTo each compute the centre, radii, start and end angles, and the sweep direction from m_state.arcDirection, then call ArcPoints. Both scale by _curveScale's k. I will move that into one const helper that takes the box, the radials and k, and returns the Figure. _skewedArc needs the centre for a pie. The helper does not return it, so _skewedArc recomputes it as (l+r)/2·k and (t+b)/2·k. ArcTo still divides the points by k before _figureFromPosition.

PolyBezierTo and _figureFromPosition end the same way. In a path, they open a figure with the first point if none is open, count the points, and append the rest. Otherwise they stroke. The only difference is the last-pixel flag: false for beziers, true for ArcTo's figure. I will pass it in. Tests should check that arc, chord and pie under a shear, ArcTo in both arc directions, and PolyBezierTo inside and outside a path all come out unchanged.